When nothing is selected in the tree, the navigation keys do not give a predictable starting point. Down, Up and Home should select the first top-level line, and End should select the last line the user can actually see, going inside open branches. When something is already selected, these keys and the asterisk key for opening a whole branch should work as they do now.

Today the key handler does one thing itself. On Qt::Key_Asterisk with a current item it calls OpenBranch, so only the item view's type-ahead is left to Qt. Every other key goes to ClickView::keyPressEvent, including arrows pressed with an empty selection, and Qt then moves from wherever its current index happens to be. I want an early check: if selectedItems() is empty, map the key to a start line and call setCurrentItem with ClearAndSelect. If no line comes back, the existing branches still run. I also rename the handler to PressKey. That means the header declaration, and whatever calls it or overrides keyPressEvent, probably need updating so the override still routes here. That still needs a look.

For End, the last top-level item is wrong when it is expanded. So I walk down through the last child only while the line is expanded and has children. A collapsed last branch is selected itself. In an empty tree, both topLevelItem(0) and topLevelItem(-1) return null, so the key falls through to normal handling. A current item with no selection still counts as "nothing selected". Tests should cover: Down, Up and Home select the first top-level line; End reaches the deepest visible last line, and stops at a collapsed one; behaviour with a selection is unchanged; an empty tree does not crash.